Cataloguing a huge archive can run out of memory: every row's table text and gallery record, plus every error row, is held in memory until it is written. Memory should stay bounded for such packs, and every error should still be counted and reported, even when the error rows are not all kept.

Today InsertRow splices the formatted row into out.Text at the saved mark and the page record into out.Page. It also inserts each error pair into out.Errors at its position. All of this stays in memory, so a pack with very many members grows these without limit. The output is written later with table.Write(made.Text) and page->Write(made.Page). I want InsertRow to go through the same bounded path that AddRow probably uses. InsertRows handles an insertion that may land in text already spilled. NoteError keeps an error row at its place or, past a cap, only counts it in UnnamedErrors. After each insertion, SpillPast moves the older text out to TextSpill and PageSpill. Because the mark can point behind what has been spilled, the insert itself must know about the spill; appending at the end and reordering later would break the order.

The writers then have to read spilled pieces back in order through WriteRows and ForEachPiece. A read fault there gets reported as a message. The error summary also has to say how many error rows went unnamed. Tests should check these things: a row inserted at a mark that lies inside spilled text still comes out in order; the error count including unnamed ones matches the number of error rows; and a small pack gives the same output as before.